The tests work around the host missing close requests on a bare virtual display. They keep poking the window with meaningless client messages or property changes until the close goes through. This hides whether a close request is actually noticed when nothing else arrives on the X connection. The tests should instead wait plainly for the window to close within the usual timeout, so a host that misses the close fails visibly.

Today `sendCloseRequest` opens a display only to intern `WM_DELETE_WINDOW`. It then calls the anonymous-namespace `sendClientMessage`, which opens a second display and builds and sends the `ClientMessage`. `sendNudge` reuses that same helper with a `BQ_TEST_NUDGE` atom. `waitUntilClosed` takes an optional `windowToNudge` and loops, waiting 100 ms and nudging until `browserTimeoutMs` runs out. The EmbeddedWindow test does the same with `XChangeProperty` on an integer property. All of this exists because events JUCE pulled into Xlib's queue could sit unseen by the message loop's poll. I want the tests to stop papering over that. The premise is that the close request reaches the window without any outside help, and that is what the tests should check.

Once `sendNudge` goes, `sendClientMessage` has only one caller. I fold it back into `sendCloseRequest` so it uses the single display it already opens. It still returns false when the display cannot be opened, and still calls `XSync` after `XSendEvent`. I should check that nothing else calls `sendNudge` or the helper before deleting them. The header declaration goes, and so do the `windowToNudge` parameter and its caller's argument. In the EmbeddedWindow test, the nudge loop and the `X11/Xatom.h` include also go. The tests should now show that `contentDeleted` and `editorClosed` are signalled within the timeout from the close request alone.